The Vibra device's start and stop functions are declared in a shared central list of subsystem functions rather than in Vibra's own header. That header also exposes shake-offset helpers that nothing outside the device needs. Each subsystem's header should declare its own start and stop, and only what other code uses.

The Vibra header has a note saying qvoVibraInit and qvoVibraTerminate belong to the subsystem row in subsystem_functions.h. Other files are dropping their includes of that central header and moving from the boot include paths to system ones, so that shared declaration list is going away. I will declare both functions in this header, after the test hooks. I will add a short comment saying Init returns 0 or 1, and that together the two are the subsystem's start and stop. Whatever builds the subsystem table probably needs to include this header now, and I still need to check that.

The qvoVibraShakeOffsetX and qvoVibraShakeOffsetY declarations also come out of the header. They appear to be used only by the tick's shake stepping. I need to confirm that no other file, including the tests, calls them before they become private to the implementation. qvoVibraTick stays declared as host-internal.

A build is the main check. A test should still start and stop the Vibra subsystem through the table and see the shake step advance.